The web page and the command line check seed numbers separately, and the page assembles its "not a whole number" refusal by hand in more than one place. Both should accept exactly the same seeds, from 0 to 18446744073709551615, and refuse bad ones with the same wording.

Right now search_seeds reads the first seed with seed_from_text and builds its refusal inline by nesting c() calls around largest_seed_text. render_species repeats that pattern with "the seed" in place of "the first seed". The command line has its own parse_number, which requires a leading digit and then runs std::from_chars over the whole text. I want one definition of a whole number, so I'll move that reader into the core text helpers where both front ends can use it. It is stricter than from_chars alone about the first character, and it already covers --count, --max-tries and --jobs. A small seed_refusal helper that takes a label such as "first seed" or "seed" will replace the copied message code. I still need to check how it quotes the text and names the largest value.

A table-driven test should fix the limits. It should accept 0, 7, "007", 2^53 + 1 (which a JavaScript number cannot hold exactly) and 18446744073709551615. It should refuse 2^64, longer digit runs, the empty string, "-1", "+1", a blank before or after, "1e3", "0x10" and "12abc".